When every input effect is on, the echo canceller runs its whole block in one callback: the cancellation, the filter update, and the copies to or from the last good filter. Some callbacks also run a pitch detection, and these calls cost much more than the average. They can miss the deadline even when the mean time is fine. The canceller's heavy work should be able to move off those expensive callbacks. Its output has to stay exactly the same.

Today process() does the whole block at once. It cancels and suppresses the near-end block in place. It works out a step per bin and calls adapt(), which scales by stepScale. Inside judgeSpan it copies filterRe/filterIm into goodRe/goodIm when a span removed at least 3 dB, and copies the good filter back when the first bad span comes and a good one exists. I want cancel() to produce the block's output and leave the update pending, with adaptPending() finishing it later. Then the caller can push the filter work into a callback that has no pitch detection; the pitch side gets a detectsWithin query for this. process() stays as cancel followed by the update, done with a deferral flag inside one runBlock. Splitting the work at the caller would need state that only the canceller has.

The pending work has to capture the step per bin and the step scale at the moment it was made, because judgeSpan in the same block can already change stepScale for the next block. So adapt() takes the scale as an argument instead of reading the member. The good-filter copy also waits until after the update: keep saves the filter after the update, and restore replaces it. A relearn has to flush the pending update before it clears state, since the update leaves traces the relearn keeps, such as the normaliser level, the constraint's turn, and the directions lent to the other channel. cancel() flushes any earlier pending work first. reset() drops pending work. A canceller whose history another one reads must not cancel() before the reader has adapted. Tests should check that a cancel-then-adaptPending sequence gives output bit-identical to process(), including across reverts and relearns. A per-call benchmark should track the slowest calls.